Two test files each carry their own copy of the same helpers. One builds an engine data block of a given id and size, laid out the way the engine hands it over. The other wraps a block in a message with an action and passes it to ChipWrap's message handler. The benchmark for matrix restores and the allocation test for ChipWrap each define these privately, and the benchmark even gives the sender a different name. I want a single shared definition that both use, so the block layout and the message plumbing cannot drift apart. Both tests should behave exactly as they do now.

Right now the restore benchmark has its own engineBlock, which zero-fills a byte vector of the requested size and copies the 32-bit id into its first bytes. It also has a helper called send, which fills in an OvkaMessage with the block pointer and the action and returns what ChipWrap::handleMessage returns. The allocation test has the same engineBlock and the same body under the name sendBlock. Keeping two copies means any change to the block header or the message fields has to be made twice, and a mismatch would quietly make one test exercise something different from the other.

I'll move both helpers into a shared testing-support header, EngineDataBlocks.h, inside a testing_support namespace. Each test file will include that header and pull the names in with using-declarations in its anonymous namespace. I'm keeping sendBlock as the common name because it says what is sent, and a bare send is vague. In the benchmark that means renaming the three call sites: the two OVKA_BLOCK_INIT calls for the shared-parameters and route-text blocks, and the OVKA_BLOCK_APPLY call on the handed-over path. An alternative would be a header-only fixture class, but the callers just need free functions, so that would add structure without any benefit. The header itself will need the ChipWrap and Ovka message declarations, plus <cstring> for memcpy. The benchmark may still need <cstring> too, since it copies matrix text into the route block.

This is meant to change no behaviour. The returned value, the discarded out-parameter, and the id placement should all stay the same. To check, both suites should build against the shared header and their existing assertions and benchmarks should run unchanged. I also need to confirm that nothing else in either file still refers to the old local definitions.